The properties dialog has two faults in universe mode. After resizing, the galaxy list box fills the space down to the name caption exactly, so its bottom usually shows a row cut in half. And on a first opening, the profile drop-down should list the factory galaxy type names, cut to 30 characters. It should not list whatever names the tables held before loading. The list should show whole rows only, ending just above the caption, and the first-opening state should be pinned down. Both matter because users see cut rows and stale profile names.

The resize test asserts that the bottom of `lstUniGalaxy` (its `Top()` plus its `Height()`) equals the `Top()` of `lblGalNamePct`. That equality forces the list to stretch to an arbitrary height, so a partial row can show at its foot. The wanted layout trims the list to a whole number of rows. It may then end short of the caption, but by less than one row. I'm adding a general check, `ListsShowingAPartRow`, for every list in every window. Here, though, I want this dialog's own layout rule pinned directly, so the exact equality becomes a bound.

The bottom must not pass the caption's top. The bottom plus one row must pass it. For the row I take the `QListWidget` row size hint, `sizeHintForRow(0)`, scaled by 15 into the units the control geometry uses. The 15 is probably the twips-per-pixel factor this layout code uses; it still needs a check against the dialog's conversion. Both bounds matter. The strict greater-than rules out trimming off a row that would have fit. The less-or-equal rules out running under the caption. The bound measures the control's outer height, not its viewport, so the frame border stays in play. The general check covers the viewport. This test needs `QListWidget` for the cast.

On the first opening I also pin the profile box's first entry to `UniGalDefaultNames[0]` cut to 30 characters. That shows the box is filled from the factory types, not from names left over before loading, and it needs the factory presets header. Since these names can be long, the caption-fit check skips `cboUniProfile`. Instead a separate test requires each drop-down to open wide enough for its longest entry.